Today the update manifest fetch follows whatever HTTP redirect the server sends, so the feed could be read from some other host than the one configured. The manifest should come only from its own address. Any redirect should make the fetch fail instead of being followed.

BriselFetchUpdateManifest opens a WinHTTP request with WINHTTP_FLAG_SECURE and sets no redirect policy, so WinHTTP's default policy applies. As far as I can tell, that default follows redirects on its own, and a Location header could move the read to a different host without the caller ever seeing it. The installer download in the other file now follows redirects by hand so that each new address goes through the host check again. The manifest has no reason to move at all, so the simplest rule is to refuse redirects. I set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER on the request right after it opens, and return false if the option cannot be set, rather than carrying on with the default.

With redirects off, a 3xx response comes back as the final status. The later status handling probably already rejects anything that isn't a success, but I still need to check that a 301 or 302 ends up as a failed fetch and is not parsed as a body. A test should serve the feed from a redirecting endpoint and assert that the fetch returns false.